Conversion reads a package's numbers and dates in the formats of the desk's locale. On an American desk (LC_ALL=en_US.UTF-8), a Czech package loses values such as the issue date and the amount. Nobody is told: the PDF just comes out with gaps.

The desk's locale should only decide how the report shows values. The package should be read in its own formats: Czech by default, or another locale named with `--package-locale`. An unknown locale should end with status 2.

Values that still fail to load should be listed on stderr, per package, with the formats used. With `--strict`, such a package counts as not converted and any existing PDF stays untouched, while the other packages in a list still convert.

Today `TdmFF::SetFieldText` turns each data-area value into a field value through `FieldTextValue(type, value, util::Formats())`. `util::Formats()` is the process-wide display format that the locale sets. So the same setting that decides how the report prints 1,850 or 3/15/2024 also decides how "1 850,00" or "15.3.2024" in the package is parsed. On an en_US desk the Czech text no longer matches. `SetFieldText` then fails, a line goes into the load errors, and the field stays empty. The existing DataArea test even pins this: its name says decimals follow the process-wide formats.

The source of the package writes its own formats, whatever the desk shows, so reading and showing need two separate settings. I'll add `util::PackageFormats()`, Czech by default, and have `SetFieldText` use it. `--package-locale` (and probably a `VENTOR_PACKAGE_LOCALE` variable) will set it from the same built-in table that `util::BuiltinFormats` already serves. A name missing from that table is a usage error with status 2. I won't touch `util::Formats()`: display must still follow the desk. That is why the American test expects "3/15/2024" in the PDF, read from a Czech package.

The load errors already collect through `AddLoadError` and `LoadErrorLine`, but nothing reaches the console user. I'll give `LoaderHost` a `DataErrors(fileName, loadErrors)` hook, called before showing or exporting. The window can list the errors on request; the console prints a header at once. The header names the file, the count, and the package locale with sample forms, followed by each line. Under `--strict`, the export returns a new `LoadOutcome::Result::DataErrors` with the text in `kDataErrorsText`. The PDF must not be written, not even over an older file, and in a `--list` run the other packages still go through, with `-j 1` or `-j 2`. Table and column names in error lines come from package data. I'll pass them through `util::Excerpt`, probably to keep a malformed package from producing huge lines. The same goes for the table name in the `PostRow` failure line.

Edge cases: a package with no load errors must stay silent, so the American test requires an empty stderr. Errors must be grouped per file when several packages convert concurrently. The concurrency test runs shell children and must unset the new environment variable and the other inherited settings so a developer's environment can't leak in.

Tests to pin down:
- The DataArea test: with display en_US, the Czech package still loads its currency. With package formats en_US, the Czech value errors and the American one loads.
- An end-to-end check: Czech package, American desk, date and amount in the PDF, empty stderr.
- The exact stderr block under `--package-locale en_US`.
- Strict mode: status 1, the `kDataErrorsText` message, the old PDF unchanged, and in a list the bad package missing while the good one is present.
- `xx_YY` exits 2.